The project file export now records how each file lies on its disk, as lines beginning with "#= ". Those lines differ between an original export and a re-export after import. So the export-import-export round-trip test should compare the sites while ignoring them. It should keep holding everything else to byte equality.

The round-trip test in ProjectFileCommandTest exports, imports, and exports again. It checks that both exports have the same size, and it requires more than 12 bytes. It then compares the text through the withoutIds lambda. That lambda walks the text line by line and keeps every line except those containing "Id\": " and those mentioning "upgrades/000.json". Those two are dropped because the import assigns catalogue ids anew and the first version's digest in the record changes with them. The record now also carries lines, beginning "#= ", that describe how each file lies on disk. Those lines probably depend on where the import wrote things, so they would break the comparison.

I add a third filter: drop any line that starts with "#= ". I check it with rfind at position 0 so that only a prefix matches. A substring search could hide real content that happens to contain those characters. The size equality assertion stays as it is. I update the comment above the lambda to name this third exception.